Several test fixtures repeat the same boilerplate to open a copy of the fixture package, check for errors, let the main queue settle and cast down to the app window controller. The duplication is noisy and easy to get subtly wrong. Each test's SetUp should obtain the opened fixture's document and window in one consistent step.

In this inspector test's SetUp, I call controller.openDocumentAtPath on copyFixturePackage(), assert that it returned a document with the error string as the message, call settle(), and then cast the Document's canvasWindowController() to AppWindowController. Other fixtures do the same thing with pf::drainMainQueue() instead, and the toolbar test uses EXPECT_TRUE. The shared DocumentWindowFixture already has a helper for new documents that drains the queue and returns the document and window pair. I'll add a sibling, openFixtureWindow, that opens the fixture copy and routes through the same private loading step. The fixture's SetUp then just takes .second from it.

One thing changes. The helper reports an open failure with EXPECT_TRUE and returns a null window rather than aborting, so each caller needs ASSERT_NE(window, nullptr) to stop there. This file already asserts that. I move settle() to after the assertion, since the helper only drains the main queue and settle() probably does more before the widget is shown. The inspector lookup and exposure wait stay as they are.